`qvtool plot` draws the trace coloured by time and marks and numbers every shot, but it does not say what any shot scored. It also does not single out the hold just before each shot. A shooter reviewing a session wants the following:

- Each shot scored from the event's ring sizes, as whole rings, or as decimals where the event scores that way.
- The group described by its centre, extreme spread and mean radius.
- The shot table available as JSON (`--shots-json`).
- A one-page printable session report as PDF or SVG (`--report`).
- The pre-shot hold emphasised over a chosen time (`--hold`).

A recording that ends partway through a read should still plot, with a warning.

Today the plot command replays the recording into a sensor object, as decode does. It draws the points in millimetres over the target face and writes a PNG or SVG. It knows the faces through `EventFace`, which sits locally in the plot source: the black diameter, the 10-ring diameter, the ring step and the distance for each event. So the numbers needed for scoring already exist, but nothing turns a shot position into a ring value. I want scoring to live beside the face table in a shared place, probably a `Score.h`, rather than buried in the drawing code. The JSON writer and the report both need the same values the plot prints, so one computation should feed all three.

Scoring follows the rule that a hole counts the best ring whose line it touches. A shot centred r mm from the middle scores a ring if r minus half the calibre is at most half that ring's diameter. A ring's diameter is the 10-ring diameter plus (10 − ring) steps. Decimals count tenths of half a ring step outward from the 10 line, truncated, with 10.9 as the ceiling. Only events scored that way, such as 10 m air rifle, get decimals. Air pistol keeps whole rings.

When the face is given only by `--black` and `--distance`, no ring sizes are known. In that case `target.scored` is false, and `ring`, `decimal` and the group `total` come out as null rather than zero. A zero would read as a miss. The group figures are centre, extreme spread (the widest pair) and mean distance from the centre. Those need no rings, so they are always written. `--shot` and `--before` already narrow what is plotted, and the table must follow the same selection. Shot numbers stay those of the whole recording, so the third shot alone reports number 3.

The new outputs bring new usage errors, and each should fail as a usage error with a clear message:

- `--format svg` contradicting a `.png` output name.
- A `--report` path that is neither PDF nor SVG, or is `-`.
- Both `-o -` and `--shots-json -` claiming standard output.
- A negative `--hold`.

The report is one A4 portrait page (595.28 by 841.89 points), drawn with cairo's PDF or SVG surface. Its plot should be the very drawing `-o` produces, trace included, not a second renderer. The hold emphasis is a stroke weight over the last seconds before each shot; `--hold 0` turns it off.

A recording cut inside its last read is worth plotting up to the cut. I still need to check how decode surfaces a truncated read. Whatever it does, plot should keep the points before the cut, return status 0, and print a `qvtool: warning:` line that names the truncated read's offset.

Tests should pin down the following:

- The scoring, against an independent ring formula, using shots placed away from every ring and tenth line. The set should span a centre 10 down to a miss.
- The JSON schema number and its fields, under rifle, pistol and no-ring faces, plus a single-shot selection.
- The group statistics.
- A thicker trace with `--hold` than without it.
- The truncated-recording warning.
- That the demo stream's report renders as a real PDF and as well-formed SVG at A4 size, with several stroke colours showing the trace.
- The new bad-option cases.